The production-run test only covers the unattended path, where `--yes` answers every operator prompt. The real case, an operator at a terminal pressing Enter at each jumper prompt, is never exercised. A break in the interactive prompting would go unnoticed until it reached the bench.

Today the test checks that `production` without a terminal and without `--yes` exits with 2, and then runs it with `--yes`. The `vornctl` helper always feeds standard input through a pipe and closes the write end right after writing `input`. So the program never sees a terminal on stdin and never prints its Enter prompt. I want a `RunOptions` switch, `stdinOnTerminal`, that puts stdin on a pseudo-terminal via openpty instead of a pipe. Then I can drop `--yes` and type five newlines.

With a pty, closing the master early could hang up the terminal and lose lines the program has not read yet. So I keep that end open until after waitpid, and only then close it. The pipe path keeps its early close, so EOF still arrives. Both pty ends get FD_CLOEXEC, as the pipes do. The test should pin down several things: exit code 0, the "[press Enter to go on" prompt on stderr, no "answered by --yes" text, and the JP5 and JP7/JP8 instructions still shown.